The technique solver finds naked and hidden subsets, but it cannot yet explain such a step in plain words. A user stepping through a solve wants a readable sentence for each step. For naked subsets, it should name the unit, the cells, the digits they share and the candidates removed. For hidden subsets, it should name the unit, the digits confined to the cells and the other candidates removed from those cells. Without this, subset steps stay opaque next to the other techniques.

Right now DescribeSubset fills a TechniqueStep with the unit, the cells picked by placeMask, the digits and the removals, but nothing turns that step into text. Other finders (fish, ALS-XZ, unique rectangles) are gaining sentence writers built on shared helpers from TechniqueSentences.h: AppendUnit, AppendCells, AppendDigits, AppendRemovals and AppendSingleLeft. I'll include that header and add a naked writer and a hidden writer beside the finders. That keeps the wording next to the logic that fills the step, rather than in one big switch elsewhere. The step fields are also being renamed across finders, with unit becoming baseUnit and crossUnit becoming coverUnit, so DescribeSubset has to set baseUnit. The writers then read baseUnit too.

The naked sentence says the cells hold only those digits, so the digits leave the unit's other cells. It lists the removals and ends with a period. The hidden sentence says the digits fit only in those cells, so the other candidates leave those cells. It ends through AppendSingleLeft, which probably notes a cell reduced to one candidate and closes the sentence. I'll derive the cell count from step.cells.size() instead of passing the subset size. Tests should pin the exact text for a pair and a triple of each kind, and the hidden ending when a single is left.